Trees that come out of breeding are built one node at a time, each node allocated separately. Other tree copies are now laid out in a single block, which is freed and reused as a whole. Offspring should get the same layout so that they are compact and their memory is returned and reused in one piece. The built tree must read exactly as it does today, and its stored node counts must match a walk of the tree. A tree too large for one block must still be built correctly.

Today BuildPlannedTree walks the plan from PlanRoot with an InlineStack of Frames. It calls CopyNode on each node it reaches and fills the slots of the new tree as it goes. Mutation's new subtree is moved in rather than copied, and the replaced subtrees are never copied. The result is correct, but every node is its own allocation. That throws away what the block copies buy: locality, and returning a block to the cache as a unit that the next tree of about that size can reuse.

A block builder has to know the node count before it opens the block. Walking the plan once to count and again to build would double the cost of the hottest step in breeding. MeasurePlan would work, but it visits every node. I want the count from arithmetic instead: the base's Size, plus what each graft puts in, minus what it takes out. For crossover I follow its route down the base to the crossed subtree and add the difference between the donor's size and the crossed size. Mutation is harder, because its route lies in the tree as crossover has already changed it. So I walk the route with PlanChild, with mutation's own tracking switched off by setting along for the mutation graft to -1, and stop if the node runs out. If crossover's point still lies further down at the node I reach, then that node's base Size has not yet counted the crossover exchange. I add the crossover difference to the replaced amount so the exchange is not counted twice or dropped. SubtreeSize treats a missing node as zero.

For the build itself I keep the preorder walk but drive a TreeBlockBuilder. Nodes on a graft's route are opened one by one. Every subtree that leaves all routes is added as a whole with AddTree, which can probably copy it as one run when it sits in an unchanged block. Mutation's new subtree can no longer be moved in, since a foreign node inside the block would break it as a unit. I copy it too, which costs little because it is small. Building node by node first and then calling Copy would allocate the tree twice, so I build directly into the block.

There are some edge cases. Slots can have gaps, so each Frame records the next slot to try, skips empty children up to SlotEnd, and closes the node when none remain. A planned size above TreeBlockBuilder::kMaxNodes goes to the old node-by-node walk, kept as a separate helper. The size is computed as int64_t and cast to int only after that check. A null base still returns nullptr, and the grafts are still cleared and the base reset afterwards in both paths.

The header needs the new counting function declared. Its comment should no longer say that mutation's subtree is moved in. Initial trees could likewise be copied into a block after growing, so the first generation does not sit in scattered nodes. That may need its own look.

Tests should pin two things down. First, in the loop that compares plans with real copies, the computed size equals MeasurePlan's size from the root for every plan, which covers crossover alone, mutation alone, and mutation above or below crossover's point. Second, the built tree's Size, which now comes from its block, equals MeasureTree's walked count. The existing comparison of dumps should still hold.